Everything the uninstaller's removal steps report goes through the default uncategorised logger. That includes warnings about files left behind, credentials that could not be forgotten, and folders that were refused. The same is true of the staged install and footprint code. As a result, these setup messages cannot be filtered or switched on and off separately from the network/API chatter, which lands in the same log. Setup and uninstall diagnostics should carry their own logging category so that they can be singled out or silenced by rule, while the message text stays exactly as it is today.

In RemovalSequence, every diagnostic today goes through plain qWarning() or qInfo(). prepare() warns "nothing to uninstall in" when the state is not Ready. removeItem() and the concurrent lambda in removeKnownItems() warn with the error that InstallFootprint::remove returns. removeRecordedItems() notes entries it leaves alone. removeEntries() warns when forgetCredentials fails. removeFolder() reports leftovers, refusals from InstallFolderGuard, and SelfRemoval failures. removeCreatedParents() logs each empty parent it removes at info level. All of these land in the "default" category, mixed with whatever the HTTP layer prints, and a QT_LOGGING_RULES filter cannot separate them.

The fix is to give the setup side a named category and route these calls through qCWarning and qCInfo with it. The network code gets a parallel category for API messages, so the split is setup versus api. I am relying on a SetupLogCategories header that declares lcSetup. StagedInstall and InstallFootprint include it too, so it needs to be a shared declaration, with one definition in a single translation unit. That is the usual Q_DECLARE_LOGGING_CATEGORY in the header and Q_LOGGING_CATEGORY in one source file. I still need to check where that definition lives and that it is compiled into every target that links these files, including any test binaries.

I considered a per-file category, for example one just for removal. That is finer than anyone filters by, and the uninstall and staged install messages describe the same operation from the user's point of view. One setup category keeps the rules simple. I also considered wrapping the calls in a local helper, but the categorised macros already do the job and they skip formatting when the category is disabled.

The details to keep are mostly about fidelity. Each call keeps .noquote() exactly where it was, and every message string stays the same, so existing log readers and anyone grepping for "removal left files behind" see no difference apart from the category prefix, if the message pattern shows one. Severity stays the same too: warnings stay warnings, and the empty-folder note stays info. The call inside the QtConcurrent lambda runs on a pool thread. That is fine, because logging categories are usable from any thread and lcSetup returns a function-local static. The problems list and return values are not touched, so the caller's behaviour does not change.

Alongside this, the remaining plain qWarning/qInfo calls in the setup code need the same treatment. StagedInstall::removePrevious and anything else past what I have converted still need a look. I should grep the setup sources for leftover uncategorised calls so the filter is not half-effective. I also need to make sure no file picks up both category headers by accident.

A test should install a message handler, or use QTest::ignoreMessage together with a logging filter, and drive a failure path. One example is removeFolder on a guarded folder, checking that the message arrives with category name lcSetup's string and unchanged text. Disabling the category through QLoggingCategory::setFilterRules should then suppress it, while default-category output stays unaffected.